Saving an inspection that came from another program's file should not silently lose what that file holds. When an edit cannot be written back without dropping part of the file, for example a comment inside the street element, the user should be asked before anything is written. With "Nein" the file stays untouched and the edits stay unsaved, so closing still warns about them. With "Ja" the save goes ahead. Separately, a save that changes nothing in the file, such as one where only an out-of-folder photo name is dropped, should leave the file's bytes exactly as they were.

The format tests are moving from "the saved content matches, leaf by leaf" to "a load-save cycle without edits leaves the file byte for byte as it was". Saving now probably keeps the original text and only rewrites the values that changed. That raises a case the window tests do not cover yet. A changed value may sit in an element that holds more than plain text, like a comment, and rewriting it would drop that. The save can then no longer keep everything the file held, and the user should decide whether to go ahead.

I want a data-driven window test with two rows, "Nein" and "Ja". I write an EN 13508-2 inspection with one observation and read the bytes back. After the closing AAA tag I insert an AAI element holding "Weg" plus a comment. Then I open the file and check that the header's street reads "Weg", which confirms the comment does not break reading. I type an "e" into the street field and let ModalAnswerer answer the one question with the row's button. Then I click Untersuchung_Speichern. The question's text should name AAI, so the user can see which element is affected. I assert exactly one dialog and that its text contains "AAI". I do not pin the wording beyond that.

For "Nein" I check three things: the file equals the bytes from before, the InspectionChange flag is still set, and closing raises the usual unsaved-changes question. Answering that with "Nein" too means two dialogs in total, no current inspection afterwards, and the file still unchanged. Without that last step I would not know that refusing the save really leaves the changes pending, as opposed to dropping them. For "Ja" the file should contain a plain AAI with "Wege" and no comment, the change flag should be cleared, and closing should then pass without a question.

The photo test needs a fix as well. It compares the file's bytes with the content from before and expects them to differ exactly when the save was written. That no longer holds once saving keeps unchanged files intact. The row "a name leading out, removed" starts with "../outside.jpg", and the writer probably never put that name into the file. Removing it makes the inspection clean again, so `written` stays true, but the file's bytes stay the same. I add a second column, fileChanges, that says whether the bytes change. For every other row it equals `written`, and for that row it is false. The assertion on the InspectionChange flag keeps using `written`, and the check that the outside file still says "not mine" stays too.

A different approach would be to keep comparing parsed leaves in the window tests and leave byte equality to the format tests. But the window is where a refused save must leave the file alone, and only a byte comparison shows that nothing was touched. I also considered skipping the question and always dropping the comment. That goes against the point of keeping other programs' files whole, so the test pins down that the question is asked and names the element.

Edge cases I care about: no second dialog appears on the "Ja" path when closing, and with "Nein" nothing is written at all, not even a partial file. Whether other element contents trigger the same question is left to the generated foreign-file cases rather than this window test.